Exporting a maker data file to CSV and importing it back loses each record's pump curve. Only the record number and the seven record values travel through the CSV. The curve keys a record holds are never exported, and rewriting a record neither sets nor clears them. A user who edits curves in a spreadsheet cannot bring them back, and a round trip cannot show what the file holds. I want the curve keys exported as extra columns after the seven values and carried through import. An empty cell should mean no curve list. Older CSVs without those columns must still import and leave existing curves alone.

Today the record file reader builds `listed_` as a vector of `RecordValues`. For each numbered record it calls `findPrepared` over `catalogue::kRecordKeys` and moves the seven strings into place, defaulting a missing key to `ini::kUnknown`. `valuesOf` reads those same seven keys from a section. `recordText` compares the wanted values against the current ones and writes only the keys that differ. A new section gets all seven. `exportCsv` writes the number column and the seven keys. Nothing touches `curves::kCurveKeys`, so curve data never leaves the file or comes back through this path.

I'm widening the unit that export and import carry from the seven values to a record: the values plus one optional string per curve key, in `kCurveKeys` order. The header needs a `StoredRecord` with defaulted equality and a `CurveValues` array of optionals. Optional rather than a plain string with "unknown" as the default matters here, because the program treats a missing curve key and an empty one the same, as no list. So when reading, I collapse an empty read into nullopt. That way a key written as "" and a key that is absent compare equal, and re-importing an unchanged export changes nothing. In the constructor the curve keys go through their own prepared name set with an empty default, and I reuse the same `near` hint so the second lookup starts near the first. `valuesOf` becomes `recordOf`, reading both groups with a small lambda around `find`.

In `recordText` the seven values keep their rule: written when the section is new or when they differ. Curve keys are written only when they differ from the current state. For a new section the current state is all nullopt, so only curve keys that hold a value appear, and the new section has no empty curve lines. For an existing section, a key that held a value and should hold none is written as an empty string rather than removed. That reads back as no list, and it keeps the rewrite within the "change only differing keys, keep every other byte" model. Deleting lines would need another primitive.

Export appends the curve key names to the header and writes `value_or("")` for each curve cell. An empty cell and a missing key come out the same, which fits the collapse on read.

Elsewhere, the CSV import side has to learn the extra columns. They are optional as a group: if none appear in the header, existing records keep their curves and new ones get none. If any appear, all are required. Its row type carries a `StoredRecord`, and its value checks have to cover curve values and their storability. The checker should also run `curveProblems` next to the value checks, reading the curve keys with `findPrepared`. Other users of `valuesOf` or `listed()` probably need updating too, such as compact, and I still need to look at them.

Tests should cover these cases:
- Export includes the curve columns, with empty cells for missing keys.
- Importing an unchanged export leaves the file byte-identical, including a record whose curve key is present but empty.
- Clearing a curve cell writes that key as empty.
- A new record gets only its non-empty curve keys.
- A CSV without curve columns keeps existing curves.
- A header with only some of the curve columns is refused.